MASKBLT records with a monochrome mask do not come out right. Where a mask bit is set the source should be drawn, and everywhere else the destination should be left alone. Instead, the mask is either ignored or read the wrong way round, depending on how the 1-bit bitmap's palette happens to map its bits to colours. The MASKBLT tests never caught this because the records they build leave the mask's size fields empty. I want MASKBLT to honour the mask bits, with tests that prove it on a rendered page. I also want coverage for SetDIBitsToDevice records that carry only some of a DIB's scan lines.

In PlayBlt's bkRop branch, a blit with a mask looks up each pixel with mask.Pixel at MaskX + x, MaskY + y. It takes the foreground ROP only when the result is clInvalid or exactly clWhite. Any other value switches to the background operation, which is the high byte of the code, shifted by (b.Rop >> 8) & 0x00FF0000. The trouble is that Pixel on a pf1bit bitmap goes through its palette. A set bit only counts as "set" if palette entry 1 is pure white. For a mask DIB taken from a file, that is a property of the palette, not of the bit. So a valid mask can end up selecting the wrong operation, or always the same one.

My plan is to decide "set" from the bit itself when the mask is pf1bit. I read ScanLine(my), take byte mx >> 3, and shift by 7 - (mx & 7), since the most significant bit is the leftmost pixel. For other pixel formats I keep the comparison against clWhite, because a colour mask has no bit to read. I could instead normalise the mask's palette to black and white when it is loaded. But that rewrites data the rest of the code may rely on, and it still depends on the loader having seen every kind of mask. Reading the bit at the point of use is local, and it does not care about the palette.

The bounds need care. The old code leaned on Pixel returning clInvalid outside the bitmap, which it treated as set. I want that to be explicit. I compute mx and my as int64_t so that a negative MaskX, or a large one, cannot wrap before the check. Only inside 0 ≤ mx < Width and 0 ≤ my < Height do I look at the mask. Outside it, the pixel defaults to set, which keeps the foreground ROP as before.

The tests have a gap of their own. The Blt helper patches only extra[3] and extra[5] with the mask's offsets. It leaves extra[4] and extra[6], which are cbBmiMask and cbBitsMask, as whatever the caller passed, and that is usually zero. The records therefore probably declared an empty mask, and the parser may well have skipped it. I will fill both from mask->Info.size() and mask->Bits.size() whenever a mask is present. Other tests that go through this helper with a mask should still pass, but they need a look.

For the MASKBLT test itself, I reuse the stencil test's document. I play the first four pictures, start a new page, and then append a MASKBLT at x = 120. It uses a red 24-bit source and a 1-bit window mask that is black with a white square from 10 to 29. The code is 0xAACC0020, which means SRCCOPY in the foreground and leave-the-destination in the background. Replaying the stream on page two yields 10 more images, for 18 in total, and image 17 should carry image 16 as its mask. On the rendered second page, (140, 20) must be red and (125, 5) and (155, 35) must stay white. I also fix the comment to say the background is a white page, since nothing grey is painted.

Separately, I want to pin down SETDIBITSTODEVICE carrying two lines of a 2×4 bottom-up DIB, with iStartScan 0 and cScans 2. The test should produce one 2×2 image placed with the expected content-stream lines. TBitmap::SetDIBits at start 0 should then put blue above red, with scan line 1 as the upper one.